When a session check for an old session answers after a new login token has been set, a "Set-Cookie: z9session=; Max-Age=0" header in that stale response could wipe the new session's cookie. That would sign the user out of a session they just started. The stale response should leave the current session alone.

The test ASessionCheckAnsweredAfterANewTokenDoesNotTouchTheNewSession already checks that a stale "status false" reply to an old session check does not empty the cookie jar or sign the new session out. After it runs, the jar still holds z9session = "tok-new", GetLoginState() is true, and the listener has seen only "changed:true". A real server that ends a session probably also sends a cookie-clearing header, "z9session=; Max-Age=0". If the response handler applies Set-Cookie headers to the jar before it checks whether the response belongs to the current session, that header would delete the new token. I need to find where the response cookies are merged into the jar and probably skip them for responses to a superseded check.

In the test, the stale response needs to carry that clearing Set-Cookie along with the "status false" body. The existing assertions stay the same, and I'll update the comment to name both parts of the stale reply. The assertions should show that the jar keeps "tok-new", login state stays true, and the event list is unchanged.